The calculation sheet for a spatial pipe run shows only the approximate natural-compensation result. It offers no stress check and no route analysis of the run's coordinates. The sheet should let the user enter the pipe's outside diameter and wall thickness, mark bends as flexible, and name guide, rest and anchor nodes. It should then report the three-dimensional beam analysis, or say why none was made. Without this, the spatial sheet falls short of what engineers need to check a real route.

Today the sheet window's stress group stays hidden for a spatial calculation. The spatial sheet builder takes only the calculation and the header, so nothing typed on the sheet reaches it. The route analysis needs input that the spatial screen does not collect: the pipe size, the supports and the bend flexibility. I am putting those fields on the sheet itself rather than on the spatial screen, because they only matter for the written analysis. So the header gets a route group holding two editable catalogue lists for diameter and wall, a flexible-bends check box, three node-name fields, and a red label for the problem. I forward-declare a RouteSheetTexts struct and add routeTexts() to gather it, the same way stressInput() works. showRadiusDefault will probably put a default bend radius from the diameter into the radius box's placeholder, and routePipeEdited reacts to pipe edits.

There are edge cases. When both diameter and wall are blank, the label reads "未输入管道外径与壁厚". A support at a node that does not exist has to be named in the label, and PDF output must stay enabled. The tests should pin down that the stress and route groups are visible and the sizing group hidden, the radius placeholder showing 162 for 108×4, the anchor row in the copied text, the bad-node message, and the flexible row reading "是".